File times shown in local time are not checked at the far end of the date range. A timestamp on 31 December of year 9999, the last year a date can hold, should still display in local time using that date's own offset.

The test LocalTimeUsesTheOffsetOfTheFilesOwnDate checks that a UTC file time is shown with the offset in force on the file's own date. Its cases are a July date at +2, a January date at +1, an August date at +2, and a UTC time that lands on local midnight, which shows the date alone. The August case adds nothing the July case does not already cover. No case checks the end of the date range. Any code that looks up the offset for such a date could step past the maximum value, and I still need to check whether the conversion does that.

I will replace the August case with 9999-12-31 10:30:00 UTC, expected as "9999-12-31 11:30:00". That is winter time, so the offset is +1. I pick 10:30 so the local result stays inside year 9999. A UTC time near midnight would carry the local time into a year the type cannot hold, and that is a different question. The test should pin down that this last-year date converts with the right offset and prints the full date and time.